Awaiting work sent to the store thread does not respect the end of the awaiting task's chain. Once the store job finishes, the coroutine is resumed on the main thread no matter what, even if the owner that started the chain has gone away. Store-thread awaits should follow the same resume-or-drop rules as our other asynchronous awaits. Results, void calls and rethrown exceptions should keep working as they do now.

Today `StoreThread::run` builds its own awaiter. It takes a plain `std::coroutine_handle<>` and posts `fn` to the thread. It stores the result or the exception in a shared `State`, then calls `postToMain([h] { h.resume(); })` unconditionally. Other awaits are moving to `detail::Resumption`: `AsyncCall` and `SearchIndexStore::Job` now take a typed `coroutine_handle<P>`, so they know which chain they belong to and can end with that chain's scope. `run` still resumes raw, so a coroutine whose chain has been ended would wake after the store job and touch an owner that may be dead. The hand-rolled awaiter also repeats the off-thread pattern that belongs in `base/Task.h`.

Rather than patch `Resumption` into this private awaiter, I'll delegate to the shared `detail::offThread` helper and hand it a poster that forwards to `post`. The helper owns the void and value handling and the exception capture, and it probably resumes through `Resumption`. The chain rules then live in one place, and this header can drop the coroutine, optional, memory and type_traits includes. The helper need not keep the result state alive independently of the frame, since the frame waits for the job (a chain is only ended when it wakes).

Tests should pin down three things:
- Awaiting `run` still yields `fn`'s value, and a void `fn` still works.
- An exception thrown by `fn` is rethrown on the main thread.
- A coroutine whose chain ends while the job is running is not resumed afterwards.